In one-way sync, a target that someone else changed since the last copy can still be overwritten once contents are compared: the differing content is treated as a source change. Such a target should be kept, as a newer target is. An encrypted target should also never pass as unchanged only because size comparison is switched off.

When contents are compared and comparison.reason is zero, compare_content sets Result::SourceModified for every one-way pass. That overwrites a target the record already marks as changed by another hand (sent_outdated). I will return Result::DestModified in that case and keep SourceModified otherwise. The caller currently forgets the record whenever sent_outdated is set outside a dry run. If it did that for a local target, the next content comparison would lose the evidence. So the caller must forget the record only for remote targets, where the newer-target protection takes over.

In compare_with_sent, same_size is true whenever items.size() is off. For an encrypted target I want the source size compared with sent->source_size every time, as if no record existed. I don't want to also skip the time check, because that check still follows items.time(). Tests should cover these cases. A one-way local target that was edited after the copy and has differing content must stay DestModified across two runs. The same case without sent_outdated must stay SourceModified. An encrypted target whose source size changed must be reported as modified even with size comparison disabled.